The count of completed achievement categories is wrong right after a mask is loaded from a file, or any time before the percentages are recalculated. It should reflect the achievements actually unlocked, whether or not the categories screen has been visited or an unlock has just happened.

Today countCompletedCategories counts entries of m_achievementPercent that equal 100. Those percentages are only recalculated by updateAchievementPercentages, which probably runs after an unlock or when the categories screen is shown. So after m_achievementMask is assigned from a save, the count reflects whatever the percentages last were. I could call updateAchievementPercentages from the count, but the method is const, and a getter should not mutate state. It is simpler to derive the answer from the mask itself: for each of the k_achievementCategories categories, shift by 10 times the index and check that all of the category's bits, kCategoryBits, are set.

Bits 30 and 31 must not count toward anything, so the test sets them along with full categories 0 and 2. It expects 2 before any percentage update, then drops category 2 and expects 1.